Lists written by find or ls are UTF-8 paths, but a single file name that is not valid UTF-8 makes the whole list read as a single-byte code page. Every other line then decodes to different characters and names no file, so valid entries, including Arabic names and names with a right-to-left override, are reported as missing. Each line should find the file its bytes name. A line whose decoded text names an existing file should still use that file. A line that names nothing either way should be reported as its decoded text reads.

As I understand it, importing a list decodes the whole file in one detected encoding and looks up each line by its decoded text. That is right for a list that really is in a single-byte page. For a UTF-8 list with one stray byte such as 0xFF, though, each multi-byte UTF-8 name turns into mojibake. The line reader probably keeps nothing of the original bytes, so the import cannot recover and reports the line as llsNoSuchFile.

I plan to have the reader hand over each line's own bytes next to its text, only when the list was read as a single-byte page and the bytes differ from the text. A UTF-8 or UTF-16 list has no other reading to offer. Splitting the bytes must follow the same line breaks and trimming as the text, whatever the block seams, and that needs its own reader test. The import then tries the text first and falls back to the bytes.

I prefer this to other options. Re-guessing the encoding line by line would be fragile. Forcing the whole list to UTF-8 would lose the line whose name really is 0xFF. The precedence is deliberate: when both the text reading and the byte reading name a file (b\xFF.txt against b\xC3\xBF.txt), the text wins, because that is what the line says in the list's encoding.

The test should pin the following with an import of five lines. The Arabic name, the override name and a\xFF.txt resolve by their bytes. Line 4 picks the text-reading file. Added paths keep their order. The only skip report is line 5, given as its text reading (gone\xC3\xBF.txt) with llsNoSuchFile.